When an image is pasted, the palette offset is stepped up, the paste is undone from its own stack, and the offset is stepped back down, the offset step disappears from the log. Its undo can then no longer take the tile back past the paste. The step should stay in that case so undoing it restores what the tile had before both.

Today `undoesItself` in the merged stepper edit checks only whether `_before` and `_after` compare the same under `_log->pictures.same`. If they do, it drops the step with `drop(_entry, _step)`. That assumes the entry holds `_after` once the step is gone. It does not hold when a step of another stack, such as the Copy Tile paste, was undone while this step was applied. The log then leaves the entry at this step's value, so the step stands for that undo too. Dropping it would expose an older value, and the paste's effect would come back or undoing would skip it.

So I also require that the value the log gives the entry without this step matches `_after`. For that, the log needs a way to compute an entry's value while skipping one step. I'll do it by letting `Entry::value` skip a given key and adding a `without(entry, step)` accessor, rather than special-casing stacks in the edit. A missing entry yields a default `T`. The interface comment on `undoesItself` should say this too. A test should run paste, offset up, undo Copy Tile, offset down, then undo Palette Offset, and expect the tile back at offset 0.